The service's status output can only be read as human-facing text, which makes it awkward for scripts and monitoring tools to consume. Users want a command-line option, `-json`, that asks for machine-readable output instead, so automated callers can check the service state reliably.

Today ParseServiceCommandLine walks argv and recognises words such as -remove, -status and -timeout. Each word sets a field in CommandOptions, and any option not given keeps its install default. There is no way to ask for structured output. I want a new boolean in CommandOptions, set when SameWord matches "-json". The brace initializer lists the fields positionally, so it has to gain one more false in the slot matching the new field. I need to check the struct declaration and make sure the field sits before timeoutChoice. Otherwise the aggregate will quietly shift the timeout values into the wrong members.

-json takes no following word, so it does not need the hasWord guard that -timeout uses. The code that prints status still needs a look so it actually honours the flag, and the usage text probably needs updating too. A test should confirm that "-status -json" sets both flags. It should also confirm that json defaults to false and that the timeout choices are unchanged when -json is absent.